With a 6 MB log covering four months, tarvex.exe moves the three older months into their own files during start-up, so the window only appears once that work is done. The window should come up first, with the older months moved out behind it. No line may be lost or doubled, and an old month must still open on the log page with working filters.

The end-to-end test starts the app, waits for a window and for one "INI" entry in the log, and then reads each month file and the trimmed log straight away. That only works while rotation finishes before the window exists. Once rotation runs behind the window, those reads can happen mid-rotation and fail. The test has to wait until rotation is done. Polling with dir.read is the obvious way, but a reader holding LOG_TIMER.TXT open could block the app from replacing it on Windows. The wait could then cause the very failure it is meant to detect.

So I watch the log by its size only, through GetFileAttributesExW, which opens no lasting handle. The log starts at 6 MB, and the current month's part is small. A size with nFileSizeHigh at zero and nFileSizeLow under 1 << 20 therefore means the replacement has happened. I allow up to 60000 ms, since rotation now competes with the running UI. The month-file checks that follow assume the month files are complete once the log has shrunk. That probably holds if rotation writes them before replacing the log, but the rotation code still needs a look to confirm it. The header comment should say "once the window is up" rather than "at start-up".